The bare-window measurement program shows what an empty Qt Widgets window costs, but the real program also links several other libraries: an SVG generator, GLib, libusb and libzip. Loading those may add startup time or memory of its own. I want a variant of the measurement that also loads those libraries while doing no work with them, so that their share can be told apart from the window's.

The program today builds a BareWindow, sizes it 614 by 485, and optionally shows a label with a Chinese caption when --chinese-caption is given. It can also exit after the first paint with --exit-after-paint. It links only Qt Widgets. To measure what the program's other libraries cost just by being loaded, I need a build whose link pulls them in. With as-needed linking, a library that no symbol refers to is dropped, and then the measurement would quietly show nothing. So under a WITH_PROGRAM_LIBRARIES define I include QSvgGenerator, glib.h, usb.h and zip.h. I take the address of one function from each C library, zip_libzip_version, g_key_file_new and usb_init, and store it in a static volatile pointer so the compiler cannot remove the reference. None of these functions is ever called. For the SVG module I construct a QSvgGenerator and do nothing with it, which is the smallest use that needs the module.

I keep one source file with a preprocessor switch, rather than a separate program, so the two builds differ only in the libraries. The build configuration still needs a second target, probably named bare_window_libraries, that defines the macro and links Qt Svg, glib, libusb and libzip. A check should confirm that the dependency list of that binary contains all four libraries and that the plain target's list does not.